A report cell is known to fit its column without measuring only when its text is pure ASCII, and the check charges every character the widest ASCII advance. Many ordinary cells are therefore measured for nothing, and any stored text with a non-ASCII character is always measured. Layout should skip measuring whenever a cheap upper bound already shows the cell fits, and this has to stay correct for wide non-ASCII glyphs.

Today `AsciiLength` serves two purposes. For a whole number it returns the digit count. For text it trims ASCII white space, walks the bytes, returns -1 on any byte at or above 0x80, and otherwise returns the trimmed length. The layout multiplies that length by one widest advance. That rejects too much in two ways. A byte count is already an upper bound on the character count, and a multi-byte character could be charged by bytes without decoding. Also, a text of narrow letters is charged as if every letter were the widest. So I am splitting the cursor API. `LengthAtMost` gives a cheap upper bound on length: the digits of an integer, `sqlite3_column_bytes` for text, 0 for null, and -1 for anything else. `Trimmed` returns the trimmed stored bytes as a view, so the caller can total per-character bounds itself.

The byte-length shortcut only holds if the widest bound covers any glyph charged over its bytes. The caller's widest is at least half the font's `maxWidth` and, per its comment, a non-ASCII character takes at least two bytes. Tests should pin down several things. Trimming must drop leading and trailing tab-through-CR and space. A text that is entirely white space must give an empty view. Null must return 0. A real number must return -1. Untrimmed text must report its full byte count.